The option list in the ServerOptions HelpNamesEveryOption test is packed into long wrapped lines that don't match the layout the project's formatter produces. The list should be laid out the way the formatter wants, so that running the formatter leaves the file untouched and later edits to the list stay small and easy to review.

The HelpNamesEveryOption test checks that --help sets the help flag. It then loops over a braced list of option strings and expects each to appear in server_usage(). Right now that list is hand-wrapped with several options per line. That is probably not what the project's clang-format setup produces for a braced initializer inside a range-for, so a format check or a formatting pass would rewrite it. I want the source to match the formatter's output: two columns, with the second column aligned, and the list kept as the range expression of the for.

This is layout only. The set and order of strings have to stay exactly the same, from "--folder" through "--schedule-layout", so I'll compare the new list with the old one to make sure nothing is dropped or duplicated. The loop body, the EXPECT_NE on usage.find(opt), and the help assertion stay as they are. I won't pull the list out into a named array, because that changes more than formatting. There is nothing new for a test to pin down; the existing test should behave as before. I still need to check whether other files get similar reflows.